When the user types a name without an extension in a save dialog, such as "数据" for an Excel export, the file actually written is "数据.xlsx". But the question about replacing an existing file is asked about the bare name the user typed. The user is asked about the wrong file, and an existing "数据.xlsx" can be overwritten without warning. The chosen path should be completed with the right extension before the replace question, so the question names the file that will really be written. This should work for every export and save that offers a file filter.

Right now the path from the save dialog goes back to the caller as typed, and the extension is added later. The header-template export is an example: the test answers the dialog with "表头", and the file that appears on disk is "表头.xlsx". The replace check happens before that completion, so it looks at a path that is never written. I want the completion to be one small, pure step that takes the chosen path, the default name and the filter. That step is unit-testable without a real dialog, and the dialog wrapper can run it before asking whether to replace. Qt's default-suffix setting is the obvious alternative, but it only knows a single simple suffix. It cannot handle a filter with several accepted extensions like ZPL's "zpl"/"prn", or a compound name like "标签.label.json".

The rules come down to a few cases. If the chosen name already ends in one of the filter's extensions, it stays as typed, and the match ignores case, so "数据.XLSX" is kept. Otherwise the suffix is appended: a trailing bare dot must not give a double dot, and a foreign extension like ".csv" is not replaced but kept, giving "数据.csv.xlsx". The suffix to append is the one the default name carries, such as ".label.json" or ".zpl", not simply the filter's first extension. Dots elsewhere must not confuse this. A directory like "/tmp/a.b/" is not part of the name, and name parts like "v1.2 数据" or "1.5mm 标签" are not suffixes, so only the file name's real trailing suffix counts.

The test should be a table over these cases, covering the three filters Excel, label JSON and ZPL, with Chinese names throughout. That pins down Unicode handling as well. Each failure message should carry the chosen path so a failing case is obvious. Afterwards the dialog wrapper's save path probably still needs a look, so it uses this completion before its replace question and returns the completed path. Callers that append the extension themselves should also be checked, so they don't add it twice.